In the vertical line-bisection test, the adjustment keys do not act on the figure the way it is drawn. The figure is a short horizontal crossing on a vertical line, placed off centre. Once a key is pressed, the rectangles the test report keeps for the trial are rebuilt from their own geometry. That geometry puts the crossing at the centre of the figure and shifts the whole vertical line, instead of matching what the renderer shows. The wanted behaviour is this: "down" moves only the crossing down one step per frame, "up" moves it up, the first press causes no jump, the crossing keeps its height and the vertical line stays where it is. This matters because the recorded settings must match what the participant actually saw. A test should pin this behaviour down.

At present, CPraesentation::TestAuswerten handles the method of adjustment like this. ANTWORT1 and ANTWORT2 give dx, ANTWORT4 gives dy = +1 and ANTWORT3 gives dy = -1, and p.y is stepped by m_dSchritt / z.y in that direction. In the OHNE_VG branch it then writes Rechteck1 at the figure centre c with width z.x·w and height m_dMarkeHoehe. It writes Rechteck2 at the moved mark position with width m_dMarkeBreite and height z.y·h. That layout is a hand-written guess at the figure, not the one the renderer draws. For a vertical line with a crossing above the centre, the first key press snaps the crossing back to c.y, and later presses carry the vertical line instead of the crossing.

My fix is to stop duplicating the geometry. The report rectangles should come from LinienReiz in testreize.h, with the moved marks passed in, and then be clipped to m_rcBildschirm. Adjusting the rounding lambdas would not be enough, because any second formula can drift from the renderer again. I also want the key meaning stated once, as a direction: 3 means up and 4 means down. In the OHNE_VG branch p.y counts downwards, so "up" lowers it and LinienReiz receives -p.y. The other branch has its sense reversed through dauf, and its clamp to 0.5–1.5 stays as it is. The OHNE_VG clamp to ±0.5 also stays.

The test sets test type 10 with orientation 2. It uses a single horizontal length and position step, and a vertical length and division of 0.3. It first checks that the crossing's centre starts near (0.5 − 0.3·0.3)·768. One frame of "down" must move the top by between 0 and 1 pixel, which rules out a jump. After 30 frames the offset should be about 30·m_dSchritt·768. Then 60 frames of "up" should end at about −30 steps. I compare with a tolerance of one pixel, because the rectangles are rounded.

I also assert two things: the crossing's height stays the same, checked through a small Hoehe helper, and Rechteck2, the vertical line, is unchanged. These pin down that the figure is neither resized nor moved as a whole. Whether other orientations go through the same LinienReiz path correctly probably still needs a separate look.